The command-line tools take a word library from any path given to --library. Today that library has to be a regular file. A library piped in, given as /dev/stdin or produced by a shell's <(…), should load by reading the stream to its end. A directory, or a device such as /dev/zero or /dev/null, should be refused with the usual library load error and exit status 2, not read forever. The program's own library, found next to it, must stay a regular-file read, so that a FIFO put in its place cannot hold up the start.

Right now LoadWordLibrary simply forwards to LoadWordLibraryFile with directory / kLibraryFileName. LoadWordLibraryFile reads the file with ReadWholeFile, then parses the result through LibraryFileText and ParseLibraryText. It counts as loaded only if some line passes a check, and otherwise it shows LibraryLoadErrorText in red. ReadWholeFile only suits regular files, so a stream path passed to --library doesn't load. The check command's --titles is moving to stream-capable reading from NamedInput.h, which also offers ReadWholeInput, and the library path should behave the same way.

The two entry points need different readers, so they can no longer share one implementation that takes a path. I'll move the parsing and status logic into a helper in an anonymous namespace, loadLibraryBytes, which takes a std::string_view of bytes. LoadWordLibrary then feeds it ReadWholeFile on the bundled library file, and LoadWordLibraryFile feeds it ReadWholeInput on the given path. I considered routing both through ReadWholeInput, but a FIFO sitting where the program's own library belongs would block startup indefinitely, so I'm keeping the regular-file read there and leaving a comment saying why. Refusing directories and devices is probably ReadWholeInput's job. I'm assuming that when it refuses it returns empty bytes, which then fail to load and raise the existing error text. That assumption needs checking against how NamedInput actually reports a refusal.

The header comment on LoadWordLibraryFile should say it accepts streams and that directories and devices load nothing. The tests should drive --library and --titles with a directory, plus /dev/zero and /dev/null outside Windows. Each case should exit with kExitUsage. The library case should print the loader text, and the titles case should print exactly "qingtan-check: cannot read <path>".